When a small image, such as a GIF frame, sits on a much larger screen that is mostly transparent, shrinking the picture still spends time on every transparent pixel of every row. The shrinker should be able to skip the parts of a row that are known to be transparent, so that large, mostly empty pictures shrink quickly.

Right now BoxShrinker::addRow clears rowSum_ and then walks every column from 0 to from_.width. For each pixel it premultiplies by alpha and adds the result into the column given by xColumn_. A transparent pixel has alpha 0, so all four values it adds are zero and change nothing, yet the loop still pays for them. A GIF whose image covers only part of its screen produces rows that are transparent black outside a known span. I'll let the caller pass that span as [first, end): advance bgra by first * 4 bytes, clamp end to from_.width, and loop from first. Because rowSum_ is still cleared in full and skipped pixels would only have added zeros, the sums come out identical. That means I don't need any special handling at the edges of a column.

PictureBuilder gets a matching addRow overload. The old single-argument form stays as a full-width call, so the other readers keep working without edits. I still need to check that the builder's copy path, when it isn't shrinking, honours the span as well. Tests should pin down that a shrunk output is the same whether it gets full rows or the trimmed span.